Several X11-only routines in the SDL backend (key-state polling, window frame and icon hints, full-screen queries, display idle watching, shared-image presenting) each repeat the same SDL window-manager lookup to reach the X display and window. I want that lookup in one place, so the X11 paths behave alike and are easier to keep right.

Today keyCertainlyUp, like useFixedFrame, offerIconSizes, managerFullScreen, DisplayQuiet::watch and SharedImage::make, fills an SDL_SysWMinfo, stamps its version, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11 before reading info.info.x11.display or .window. This keyboard file also includes SDL_syswm.h outside the X11 guard, even though only the guarded code needs it. I'll add a small shared helper header that returns an optional pair of display and window, empty when the window is not X11. Every call site then reduces to "get it or bail", and SDL_syswm.h lives in one place behind the same guard. A wrapper inside each file would keep the duplication, so a shared helper is better.

One edge case: keyCertainlyUp checks window == nullptr itself, while the frame routines do not. The helper has to treat a null window as "no X11 window" so nothing regresses. A test should confirm that a null or non-X11 window gives an empty result and that keyCertainlyUp then returns false.